The formatting of `measuredRecord`'s column table, and of a few test declarations, does not match what the project's formatter produces. A formatter run or check therefore shows spurious differences. The code should be laid out the way the formatter wants, with behaviour unchanged.

Inside `measuredRecord`, the `columns2to12` array holds eleven values: the R and T voltages and currents, power, derived reactive and apparent power, power factor, frequency, and total energy and hours. It is hand-aligned in three columns across four lines. The formatter's column limit probably allows four per row, so it wants three lines in four aligned columns. The same kind of drift shows up in a test file: trailing-comment alignment in `ItemsCase` and the wrapping of `INSTANTIATE_TEST_SUITE_P`.

I am taking the formatter's output as it is rather than protecting the manual layout with format-off markers, because the hand alignment buys nothing. The one real risk is reordering an element. The loop copies index `c - 2` into column `c` for `c` from 2 through 12, so the sequence must stay exactly the same. The existing record tests cover this, and no new test is needed.